There is no way to draw a rectangle outline. Callers have to make four separate line calls and work out the corners themselves, and that sum can overflow for large coordinates. I want a single call that draws the rectangle's edges without anti-aliasing. Its far corner should be at (x + w, y + h).

The file already has PIX_Line, which takes integer endpoints, a colour, alpha, mode and an aa flag. Outlining a rectangle means four calls to it, one between each pair of neighbouring corners, with aa off so the edges stay crisp. The right and bottom coordinates come from x + w and y + h. Done in int, that addition can overflow when a caller passes extreme values. So I compute it in int64_t and bring it back into int with Narrow, which I take to keep the value within the int range. I should check that against Narrow's actual behaviour. I'm not writing a separate fill-based path, because PIX_Line already handles clipping and blending, and reusing it keeps the outline consistent with lines drawn elsewhere.

The header comment needs to say clearly that the far corner is (x + w, y + h), not (x + w - 1, y + h - 1), since that differs from a fill convention. The umbrella header should also list and include the line header. Tests should cover three things. The outline should hit exactly the four corners, inclusive. A zero or negative width or height should still produce a line. Huge x + w values should land at the int range limit instead of wrapping around. I also need to check how corner pixels that are shared by two edges get blended under alpha.